When the discover command runs with event output, its opening "start" event names only the DNS-SD backend. When the project's own unicast/multicast client is active, nobody reading the event stream can tell whether it accepts multicast answers. That makes test runs and field logs ambiguous. The start event should report this setting whenever that backend is in use. The backend name should still appear as before.

Right now runDiscover builds the start event by hand with a QStringLiteral template and a single %1 argument. The argument is the backend's BackendName(), or "none" when there is no client or backend. Appending an optional field to that template means juggling commas and escaping. So I'll build the event as a QJsonObject and write it with QJsonDocument in Compact form plus a trailing newline. That matches how the per-service events are already produced with toJson. The keys "t", "event" and "backend" keep their meaning.

To know whether our own client is the active one, I dynamic_cast the backend pointer to TDNSSDClientIndy. If that succeeds, I add "mcast_answers" from UseMCastResponses(). If the backend is null or is the system library, the field is simply left out, and nothing gets dereferenced. This needs the winapi_mdns_sd_custom.h include. Forcing the own backend on a machine that has the system library depends on the library probe honouring PLANDEK_DNSSD_LIBRARY=0. A test should set that, run discover with events, and check that the first line parses as JSON with backend set and mcast_answers present as a boolean. It should also check that the field is absent when the library backend is used.